When the tokenizer section of a model file is rejected, the error stack holds only the generic format-record message. It does not say which field was bad, where it sits in the file, what value it held or what was allowed. A user with a damaged or badly written model file cannot tell an out-of-range start id from a string count that does not match the string table. Each rejection should add a second message after the format record. That message names the field, its byte offset and the bad value, and states the rule the value breaks.

Today every bad field in the vocabulary part of the tokenizer section produces the same error stack for the loader, a single record_message(0xd2). The RejectsBadFields test pins exactly that. Each case differs only by its offset, value and name, and the name goes onto the expectation with a streamed message. A negative start id, an empty blob and a string count that disagrees with the blob all look the same to the caller. The unterminated-blob case checks only the status. So the information the loader has at the moment it rejects a field is thrown away.

I want each rejection to push a second, specific message after the format record. From the cases the messages fall into a few kinds, and I give each kind its own code. 0xd6 is a value below 0, as in "must not be below 0". 0xd7 is a value outside a range, as in "must be from 0 to 6", where the range comes from the table size. 0xd5 is a count or size that must be above 0. 0xd4 is a string table holding a different number of strings than announced. 0xd8 is a table that does not end in a NUL byte. Every message names the tokenizer's field and its byte offset. That lets one wording serve the vocabulary loader and the piece loader, since the piece-loader tests expect the same phrasing and codes.

The offsets need care. For scalar fields the offset is the field's own position: 4, 8, 12 and 16 for the ids, n_at for the string count, n_at + 4 for the blob size, blob_end for the id count and blob_end + 8 for the bad id value. The mismatch and missing-NUL messages point at the table itself, at n_at + 8, not at the count field that was edited. The count gives the announced number and the blob gives the number it actually holds, 7 here. The range for ids is 0 to 6 because the table holds seven strings.

The piece-model case in PieceModelFailureAddsItsSite also changes. Its flags field is rejected inside the nested piece loader. That loader must report the offset within the whole section, not within its own part. The piece model starts at byte 20, after the kind and the four ids, so its flags at relative byte 16 land at byte 36. The expected stack then becomes the format record, the flags message, and the e55d655 site that the outer loader already adds. This means the piece loader probably needs a base offset passed in, or a reader that knows its absolute position. I still need to look at how positions are tracked there.

In the test I keep the table of cases but add a code and a reason to each. I use a small `at` lambda to build " at byte N" for the offsets that depend on n_at and blob_end. SCOPED_TRACE replaces the streamed names so that both expectations carry the case name. The unterminated blob gets a full stack check of its own.

What the tests must pin is the complete error vector in order: the format record first, then the specific message with its exact code, field, offset, value and allowed range. For the nested failure, the site comes last. Checking the whole vector, not just whether it contains the messages, also catches duplicate or missing entries on each failure path.